The simulator's own tests each set up the simulator by hand. They build a config, attach a serial or USB transport, start the simulator, open a client on the line, make temporary folders with mkdtemp and remember to remove them. A sibling helper used by the application-level tests already does most of this. The duplication means cleanup can be missed when an assertion fails early, and the same setup drifts apart from file to file. Make the real-model and program tests, and the fake-calculator fixture, share one session setup with self-cleaning temporary folders.

In this file, the large-object test builds a sim::TSimConfig with StartByte "random" and constructs sim::TSimulator around sim::CreateEmptyCalculator(sim::TModel::KB). It calls AttachSerial, starts the simulator and opens a TSimClient on the path. The program test makes a directory with mkdtemp and writes its input file through fopen and fputs. It removes the directory with remove_all only on its last line. If any ASSERT before that line fails, the test returns early and the folder is left in /tmp. The fake-calculator fixture has the same pattern: its TearDown removes Root by hand, and its Begin repeats the attach, start and open steps.

The shared session class already wires up a simulator for the application tests. It makes the session's own temporary folders and chooses the empty or sample calculator from the options. So the sensible move is to widen it rather than write a third setup helper. I'll give it an optional calculator argument, so the fixture can pass its TFakeCalculator while the real-model test keeps the default. It also needs to record the device path in both transports, and to own a Pc client that OpenPc creates. The folder helpers will become a TTempDir value that removes itself, so that Base, Files and UsbRoot all clean up by destruction. The same type serves this file's program test, and WriteTestFile replaces the fopen and fputs code. The destructor resets Pc first, so the client closes before the simulator stops. Tests now reach the parts through s.Sim and s.Pc, or S->Sim, S->Pc and S->Var in the fixture. This replaces the fixture's own Var helper, which ran GetVariable on the simulator thread.

For the real-model test I pass {.Empty = true}. I'm relying on the session's default model and default StartByte. The old test used TModel::KB and "random" explicitly, so I need to check that TSessionOptions defaults to those. The test accepts NAK, 'C' or 'D' as the start byte, so a random default suits it. The fixture keeps its old rule: if StartByte is "random" it becomes "crc", so the PC's transfers start deterministically. The session passes Kermit and StartRepeatMs into TSimConfig. Fixture tests that used to set those fields on a TSimConfig now set them through the options, so every caller of Begin that passed a config needs a look.

One edge case is TMPDIR. The session points TMPDIR at its Base folder and reads the outer value first, now keeping an empty string when the variable is unset. The destructor has to restore or unset it correctly. Another is the program test's directory. It now comes from TTempDir, so it sits under whatever TMPDIR is at that moment, not under a fixed /tmp path. The program is given the directory on its command line, so the assertions on the printed path still hold. Dropping the gtest include from this file means the session header must bring it in.

The tests should still check the same things. The 64 KiB object must go in and come back out under NAK, 'C' and 'D'. The program must print dir plus "/ZQlink" first, report the server mode and the unknown-command error, save to the save folder, and remove the link on exit. With TTempDir the folder is also cleaned up when an assertion fails partway through.